Lua scripts cannot load a sample from JSON text: the binding's set_from_json only logs that the operation is undefined and returns nil. Scripts should be able to hand over a JSON string (or a number, taken as its text) together with a DynamicData sample and have the members filled in, including nested structs, sequences and enumerations given by name. Failures should still log and return nil. This matters because JSON is already how scripts see samples, so writing them should work the same way.

The C API in this header already covers most of what a JSON-to-DynamicData walker needs. It offers typecode queries such as content_type, length and is_member_optional, and on DynamicData it has get_member_info, is_member_key, bind/unbind_complex_member and the typed get/set accessors. Three things are missing. The walker cannot ask for the TypeCode of a member by name or id with aliases already resolved, so it cannot decide how to parse a JSON value for it. It cannot give a bound sequence an exact length. And it cannot turn an enumerator name from the JSON into its numeric value.

I plan to add three small entry points rather than have the helper work around them. Walking the parent TypeCode by hand would repeat alias resolution in every caller. Growing a sequence by writing past its end would not shrink it when the JSON array is shorter, and it would leave the defaults of new elements unclear. The Lua side then calls the JSON helper on the userdata at the top of the stack. If the value at -2 is a number, lua_tolstring turns it into text in place; that is fine because the slot is read only once.

Edge cases to cover. Setting a sequence length above its bound returns a bad parameter, and a bound of 0 means unbounded. New elements take their default values. Enumerator lookup is an exact match and returns false for an unknown name. get_member_type should fail cleanly for a bad name or id. Tests should cover growing and shrinking a sequence, the bound, enum values by name, alias resolution, and a round trip from Lua set_from_json through the JSON getter.